The sample builders can only prefix a file with a well-formed ID3v2 tag made of zero padding. Tests need to build ID3v2 tags that break the rules: a footer flag, or size bytes with the high bit set, or sizes that do not match the payload. They need the header available as a building block with the flags and the four size bytes chosen freely. Ordinary callers should see no change in the bytes they get.

Today WithId3v2Prefix writes everything itself. It puts "ID3", version 2.4.0, and a zero flags byte into one vector. It pushes the four 7-bit size bytes in a shift loop, then the zero padding, then the file. No one else can get just the header, so a test that wants flag 0x10 (footer) or a deliberately bad size has to copy that code. I'll split the work into two pieces. SyncSafe turns a 32-bit size into its four masked 7-bit bytes. Id3v2Header takes the flags and any four size bytes as an array. Because the header takes raw bytes and not a number, a test can pass bytes with bit 7 set, or a size that does not fit the payload, without going through SyncSafe. Then WithId3v2Prefix joins the header, the padding and the file using the shared Concatenated helper.

The header file needs <array> and declarations with a comment. It should say that the size does not count the header or the footer. A test should pin down that WithId3v2Prefix still produces the same bytes for the default 100 bytes of padding and for a payload large enough to use every size byte. It should also check that Id3v2Header copies flags and size bytes through untouched.